When wide (UTF-16) parameter text is sent on as ANSI text, a lone surrogate quietly turns into '?' and an embedded NUL quietly cuts the value short. Both corrupt data without any warning. These values should instead be rejected with the proper SQLSTATE: 22018 for a bad cast, or 22021 for a character outside the repertoire.

At present, wide parameter data that has to go to the server as ANSI text is converted without any check. An unpaired surrogate comes out as '?', and a NUL inside the text ends the string early. The statement then runs with silently altered values. I want a single check to run over the raw UTF-16 octets before the narrowing, so every narrowing path shares the same rule. A lone surrogate gives ERR_INVALID_CAST_VALUE (22018). An interior NUL gives ERR_CHARACTER_NOT_IN_REPERTOIRE (22021) when the target is text. When sqlType is numeric, it gives 22018 instead, because then it is a bad cast rather than a bad character. The check returns 0 when the text is clean, and it can report the unit offset through *at so the diagnostic can point at the fault.

Edge cases: an odd byte count, a trailing NUL that only terminates the string (it should probably not count as interior), a high surrogate as the last unit, and a low surrogate with no high surrogate before it. The callers in the narrowing and pre-execute code still need a look so each of them calls the check and maps its code to a diagnostic. Tests should pin down each SQLSTATE, the numeric-versus-text split, and that a valid surrogate pair goes through unchanged.